The cross-sections on pages 6 and 7 can already go on paper sheets and out to PDF, but the profile (纵断面图) cannot. It is drawn only whole, ignoring the chosen paper. Users want to put the profile on the chosen sheets and export it to PDF from page 7 and from page 5, so that it can be printed like the cross-sections.

Today SheetsPdf_Click on page 7 works out the PDF path inline. If Text22 is empty or has no dot, the file is 横断面图.pdf in MainDir. Otherwise it is the data file's path with its extension replaced by .pdf. Command24 calls plots::DrawProfile directly, so the paper choice and PlotTitle never reach the profile. I will route the profile through SheetChoice, which gets DrawProfile and PrintProfilePdf. Command24 will then cut the profile onto sheets when a paper is chosen. A new ProfilePdf_Click, wired to Sheets.profile_pdf, will print it. The path logic moves into PdfPath(suffix, name), so that both PDFs share it. The cross-section PDF keeps an empty suffix and 横断面图.pdf. The profile uses "（纵断面）" beside the data file, or 纵断面图.pdf in MainDir. This way the two never overwrite each other.

Page 5 also gets a SheetChoice, labelled 纵断面图纸： because it only puts the profile on sheets. Its start-chainage check is pulled into StartChainage, so that the draw and PDF commands validate the same way. A test should pin down both PdfPath branches, including a path with no dot. It should also check that the two PDF names differ and that page 5 refuses a bad chainage.